When "color.sys" sits in the current directory, saving a screen region as PCX copies byte 2 (the encoding byte) from that template. A template holding 0 there yields a file whose header says "uncoded" over run-length coded data, so readers misread it. Saved files should always declare run-length coding.

Today the comment on savePcxRegion says the template's bytes 0 to 2, 16 to 64 and 70 to 127 win over the plain header. Byte 2 is the encoding field. savePcxRegion always run-length codes each row, so if the template carries 0 there, the header contradicts the data. The reader side is now documented to treat encoding 0 as plain plane lines of bytesPerLine bytes, so such a file would decode as garbage. The fix is to keep bytes 0 and 1 and the palette ranges from the template, but force byte 2 to kPcxRunLengthCoded. I am not adding an uncoded writer, since the template should not decide how data is coded.

The header-filling routine near findHeaderTemplate probably needs the same treatment. The pcx header notes now state that every file written here says encoding 1, whatever a template or source header held. A test should save a region with a color.sys whose byte 2 is 0 and check that the written byte 2 is 1 and that the image reads back intact.